When a second model file's meshes are added to a model and would exceed the model's shared budgets, the add is refused correctly, and the refusal names the file and the budget. But the file's pictures are still fully decoded into textures before the refusal. This wastes time and memory on a file that is about to be thrown away, which is exactly the kind of work the budgets exist to prevent. A refused file's pictures should never be decoded. The existing budget test should prove this.

Today `CModelResource::build` makes textures as it walks the meshes, calling `makeTexture_` on each referenced image's bytes. Every file therefore decodes its pictures at load time, before any budget check on `addMesh` can turn it away. `ModelHoldings` then counts texture bytes from the decoded `ITexture` sizes. So the texture budget can only be measured after decoding, and a file over budget has already paid the full decoding cost.

I want to split this in two. At build time, `build` reads only each image's declared size with `DeclaredImageSize` and keeps those byte counts, the per-mesh image indices, and the maker. A later `makeTextures` step decodes once, whatever the result. To let holdings count a texture that does not exist yet, `addTexture` takes a key and a byte count instead of an `ITexture*`. Deduplication by key still counts a shared picture only once. Decoded textures in `addMesh` pass their pointer and computed size, as before. Pictures that are not yet decoded probably need some stable key of their own. I still have to check how the budget path feeds declared sizes in, and when `makeTextures` runs, so that textures appear before anything draws.

The existing test `AddedMeshesShareTheModelsBudgets` already loads three files per budget case and checks the refusal. I will make its `sized` maker append each name it receives to a `decoded` string, clear that string for each case, and expect that "second.glb" never appears. This relies on the maker's name argument identifying the second file's pictures, which I should confirm against the fixture. The final step, erasing the first file and then adding the second, still has to succeed.